The 微语 (short post) migration builds its WordPress SQL by hand: the lookup of the status post format is an inline query string, and the rows it writes are assembled with a helper that needs a live WordPress connection. Navigation looks up the same status format with its own, slightly different query. Queries should be defined once and shared, so lookups that mean the same thing behave the same. Row values and origin/owner meta should be buildable without a connection. Output must not change: the status format's term_taxonomy_id, the same meta rows and the same term link.

Today `statusFormat` builds the terms/term_taxonomy join itself. It selects only `x.term_taxonomy_id` for the `post_format` taxonomy with slug `statusTerm`, ordered by term_taxonomy_id with `LIMIT 1`, and runs it through `selectWithReconnect`. When nothing is found, it picks a free id from `termIdsInUse` and inserts a term and a term_taxonomy row through `Assignments`, which is built from `run.wordPress`. The write loop in `migrateTwitter` passes `run` into `originMeta`, `ownerMeta` and `termLink`. Navigation runs its own version of the lookup, which selects `t.term_id, x.term_taxonomy_id` and has no ordering. So two modules each build text for the same question, and every value builder is tied to a connection.

Other modules are moving their SQL into one query layer. Origins' delete query goes into a `changes::` builder, and `WordPressReads::byIds` now gives its select callback id vectors instead of id-list strings and gets query objects back. Reads go through `readWithReconnect`, writes through `changeWithReconnect`, and numbers through `readNumber`. I'm doing the same here. The post-format lookup becomes the shared `reads::postFormat(run.wordPressPrefix, statusTerm)`, the same one Navigation calls with "post-format-status". Row values become a plain `RowValues` that doesn't know about the connection. The meta and link helpers drop their `run` argument, since they no longer need it to build values.

The main trap is column order. The shared query follows Navigation's shape, with term_id first and term_taxonomy_id second, so `statusFormat` has to read field 1, not field 0. The id it returns goes into `termLink`, and a term relationship must name the term_taxonomy_id. Reading field 0 would compile and would usually still work, because the fallback insert uses the same number for term_id and term_taxonomy_id. But it would silently link the wrong row wherever WordPress has let the two ids drift apart. The old Twitter query also had `ORDER BY ... LIMIT 1`. I still need to check that the shared query picks a deterministic row when duplicates exist, because `statusFormat` only looks at the first row.

The `terms` and `taxonomy` table names are still needed for `insertOnce` and for `recordFailure`. I'll compute them just before the insert instead of at the top of the function, since the lookup no longer uses them. The failure paths stay as they are. An unreadable result still records `unreadableWordPress` against "term_taxonomy"/"post_format" and returns nothing. A failed insert still records against the taxonomy table. A missing format still adds a `postFormatMissing` problem to the write. Dropping the `Assignments.h` and `BlogConnection.h` includes should be fine once nothing here builds SQL text or escapes values. I'll let the compiler confirm that.

Beyond this file, `originMeta`, `ownerMeta` and `termLink` change signature, so every caller has to drop `run`, including Navigation and the other migrations. `insertOnce` has to accept the new value type. `reads::postFormat`, `reads::lastMenuOrder`, `readWithReconnect` and `readNumber` have to exist in the query layer with the column order I'm relying on. The long `write.rows.push_back` calls get reflowed because they are shorter now. Nothing about what they push changes.

A test should cover a WordPress database where the status format's term_id and term_taxonomy_id differ, and check that the migrated status posts link to the term_taxonomy_id. A second case starts with no status format: the term and term_taxonomy rows should be created with one shared id that no existing term uses, and posts should link to it. A third makes the lookup unreadable and checks that the failure is recorded and each post carries the missing-format problem. Query-builder tests can check the generated text for a given prefix, now that building a query no longer needs a connection.